Running `tabrix export` again with the same `--struct`, `--data` or `--log` files gives no way to add to what is already in them. Users want a choice between starting the files fresh and appending to them. The command's usage text should also list that option, so people can find it.

The command table in this file pairs each command name with its handler and a one-line usage string. For export, that string lists TEMPLATE and the optional --struct, --data and --log files, and stops there. Elsewhere the export command is getting an --append mode: by default each output file starts empty, and with the flag the output goes onto the end of an existing file. The new test, which says the files start empty unless appending, points the same way. Here the only job is to keep the usage text honest, so I add [--append] after [--log F]. It is a bare flag with no argument, like [--modeless] on browse.

The help output probably reads straight from this table. If so, this string is the only place the flag is documented for users. I still need to check whether any test compares the exact usage text, because one would need its expected value updated.